When a DDE open command arrives before the application has finished starting, its held answer waits for the start. A name that is refused at once, such as a relative path, never waits for the start, yet its answer is still held back. Such refusals should be answered immediately.

In handleNext, waitsForStart is decided before linkExecute runs. It is true for any command that parses as Kind::Open while m_state.AppReady is false. That guess assumes every early open is queued in m_state.PendingOpenFiles. A name that linkExecute refuses at once, for example a relative one, is never queued. Its held answer still goes into m_answersAfterStart, at the index PendingOpenFiles.size() - 1. That index is the last queued name, which may belong to another item or may be -1 if nothing is queued. So the sender gets a late or wrong answer.

Rather than repeating linkExecute's refusal rules in the parser check, I'll record the size of PendingOpenFiles before the call and compare it after. A name only waits if the list grew. This follows whatever linkExecute actually decides, including later rule changes. It relies on linkExecute adding at most one entry per open, which the index arithmetic already assumes. Tests should cover three cases before the start: a relative path is answered at once, an absolute path is answered after the start, and a refused name that follows a queued one leaves the queued one's answer slot untouched.